Scan-folder bookkeeping is tangled into the scan window. It resets each target's engine, deletes and allocates quick-scan folders, and downcasts to the professional engine to ask about a saved scan. The wanted outcome is one per-target owner of that lifecycle, so an engine and its saved-scan state are created and released together. The preview window, and every other reader of a target's engine, should keep working unchanged.

Right now each ScanTarget holds an engine smart pointer and a quick_folder string. CScanProcessWnd::Work resets the engine, deletes the old folder through ScanLogStore, starts a new one when not professional, and gives the folder back if CreateEngine fails. It also dynamic_casts to CProfessionalRecovery to check continuing() and DiscardSavedScan. I am moving all of that into a combined::ScanSession that the target owns as session. Open() replaces the create-or-fail path, HasSavedScan and StartOver replace the cast, and Scan takes the callback directly. Resetting the session then cleans up its folder in one place, and a failed Open does not need a manual give-back.

Since the engine now lives inside the session, ScanTarget probably exposes engine() as an accessor that returns null when there is no session. Every reader has to switch from the member to the call. In this file that is the null check in ShowAt and the dereference passed to previewer_->Preview. The same switch is needed in the main window, folder tree, file list model and recover window. A test should pin down three things. A target whose session failed to open yields a null engine() and a cleared preview pane. Rescanning a target removes its earlier quick folder. Declining to continue starts the scan over.